Walking a file's event records can't run on more than one thread today. Every zone lookup during a walk, including the forward step, writes to a cursor held in the shared zone index. Two walks over the same index would therefore interfere with each other. I want walks to find their zones by reading the index only, so that walks on separate threads can share it, with the same answers as now.

At the moment, zoneAt calls zoneSegmentAt when a position falls outside the segment it holds. zoneSegmentAt takes x.cursor + 1 as its guess for the next segment, falls back to an upper_bound search, and then stores the result in x.cursor through segmentOfIndex. stepZoneSegment also reads and writes x.cursor. The cursor is mutable state shared by every caller, so the index can't be handed to two walks at once. My plan is to make the segment carry its own index in the cut table, using UINT32_MAX for the segments before the first cut or when there are no cuts at all. The walk can then use that as its guess in place of the cursor. zoneSegmentAt keeps its cursor behaviour for findZone. A new const variant, zoneSegmentAfter, uses from.index and shares the search and the before-all handling. stepZoneSegment becomes const as well.

UINT32_MAX plus one wraps to 0, so a walk that is still before cuts[0] correctly guesses segment 0 next. For the same reason, beginWalk's empty segment needs index UINT32_MAX. Adding a field in the middle breaks positional initialisers, so I'll switch to designated ones. Narrowing first to int32_t is fine because all the lookups take int32 positions. I'll add defaulted equality on ZoneSegment and the walk state. A test should check that a walk split at any record, with its state carried across, matches the single-pass walk exactly, and that the index cursor is untouched afterwards.